Elementwise rational ops such as absolute and relu do extra work when they build their result. Each one copies tensor handles it no longer needs and pays the cost on every call. These ops sit on hot paths, so results should be built without those redundant copies, and the values returned must not change.

Right now absolute and relu build their RationalTensor from out[0] (and out[1] for relu) and from a local optional approx, and all of these are passed as lvalues. That copies each at::Tensor handle, and a copy does an atomic refcount bump, even though the locals die right after the return. kernels::run also returns call.outputs as a member of a local, so that return probably copies as well. The fix is to move out[0], out[1] and approx into the aggregate. The same pattern sits in combine, negate, clamp and residue_power, so I'll change those too, plus the return in run.

x.primes stays a copy, because x is a const reference. x.denom.clone() in absolute is a deliberate deep copy and stays as it is. Moving from an empty optional is fine. A test should check that results match the values from before the change, both with and without approx.